Several media test fixtures each declare the same fake media setup by hand: the variable manager, fake files, archives, transports, transport mode, prompts, worker port and the MediaServices built from them. The copies can drift apart and bloat every test. I want one shared, consistently wired set of fakes that the provisioning tests reuse.

Right now ProvisionTest declares its own TVariableManager, FakeMediaFiles, FakeArchives, FakeTransports, TransportMode, FakePrompts, a FakeWorkerPort over the variables, and a MediaServices built from all of them with a wait of 0. It includes fake_worker_port.h only for that. The media command tests and the download pass fixture repeat the same block, or part of it. Declaration order matters: archives and transports take files, workers takes vars, and services takes everything else, so each copy has to keep that order exactly.

Once fake_media.h offers one struct that holds these fakes in the right order, ProvisionTest can inherit from it alongside ::testing::Test and drop the fake_worker_port.h include. Inheriting is better than holding a member, because the test bodies keep using vars, files, prompts and services unqualified. The other fixtures need follow-up edits. In the media command tests, the run-level services probably need a new name so they don't clash with the inherited services. The existing provisioning tests should pass unchanged, which is how I'll confirm the shared wiring is equivalent.